The dev player can only play k-vale.zar. To try a change, the author has to repack the whole archive (with preparation) and then reload. That makes every edit slow to see. I want `--dev` to accept an optional content folder, so that the player plays the folder's files directly. The result should look exactly as the prepared archive of that folder would: models made ready and pictures resized as packing would do. Names should still resolve in any case and inside subfolders. Reload should still work with the folder, and with no folder given the behaviour should stay as it is today.

Today dev_session_c works only with k-vale.zar. At start and at every reload, TakeArchive copies the archive into the session's temporary directory and mounts the copy as a zar_c. The archive member holds that zar_c. KeepArchive drops the previous copy, and RestoreArchive remounts it when a reload fails. Nothing in this path can take a folder, so the author has to pack and prepare the archive before each look.

My plan is to make the file access more general rather than bolting a second path onto zar_c. The archive member becomes a std::unique_ptr<illaccess_c>, which zar_c presumably derives from, and the session gains an optional content_folder_c. The folder object owns the work of preparing files in memory and rereading only the ones that changed. It offers Take, Keep, Restore and Mount, matching the session's three archive steps. With a folder, TakeArchive, KeepArchive and RestoreArchive hand off to it and skip the temporary copies entirely. Without a folder they behave as before.

While I'm changing this, I'll move the zar mounting into a static MountCopy. An error about the archive itself is currently reported under the temporary copy's name, which means nothing to the author. MountCopy rethrows it under archive_name instead. The folder member is declared before directory, so the initialiser order matches.

The constructor and RunDevMode each get a trailing folder parameter that defaults to nullptr, so existing callers keep compiling. The argument parser takes an optional value after `--dev` only when that value does not start with "--", and the usage line now reads "--dev [DIR]". Failure handling stays as it is: an error from Take or Mount goes through Fail, and the session holds until the next reload.

The test should pin down equivalence. It builds a demo whose LWO quad needs triangulating, whose 5×3 PNG the player would refuse unless it is resized, and whose names differ in case and sit inside a folder. It packs the demo with --prepare, then plays a few frames from both the archive and the folder. The frames must match exactly, no errors may be reported, and the square must move between frames so the comparison actually means something.